The window bench measures the Packs tab's refresh with 10000 packages, but it says nothing about how long the main window takes to appear. With a big catalog, startup feels slow, and we have no number to show it or to check a fix against. The bench report should also give the time from making the window to its first paint.

Right now the bench creates the FrameMain, shows it, and pumps events until the frame has painted and the Packs tab is enabled again, which means the refresh has failed on the closed port. Then it times statuses, rows and a local refresh on the UI thread. Paint and refresh share one wait, so I can't separate out the first-paint time. I'll take a Clock::now() just before constructing the frame and pump until painted() alone, then take ms_since. After that comes a second wait for the Packs tab to be enabled. It also has to wait until the pack list is no longer measuring(). The list is becoming virtual and measures many new texts in idle time, so the measurement can still be running after the tab re-enables. Without that wait, the UI-thread timings would overlap with idle measuring, and the column widths might not be settled before GetItemCount is checked.

The printed line gains a "window made to first paint in this process" figure with no decimals. I say "in this process" because toolkit startup costs fall on the first window, so the number isn't a cold-launch time. The existing error path and the check on the package count stay as they are.